The test row "condition 1e8: the QLP update takes over in iteration 4" pins an exact printed iteration line whose residual figures sit at the rounding floor. Those digits depend on how the host splits the reduction into chunks, so the expectation is fragile across machines. The row should still check the QLP switch point and the final iterate, without depending on those digits.

This row in rows() runs the ill-conditioned problem with QLP enabled over 6 iterations. It expects the QLP mark at iteration index 3, checks a dense solve at 1e-8, and matches one literal log line beginning "P     3   -2   6.82e-09 …". From iteration 3 on, the residuals are at the rounding floor, so their printed values follow the order in which the host sums the partial results. That order probably changes with the chunk count, so the literal line can fail on a different machine even when the solver behaves correctly. Loosening the tolerance of a text match does not help with printed figures, so I will drop the expected line.

The {3} row-mark list and the Expect::kDenseSolve check at 1e-8 stay in place. They still confirm that QLP takes over at the right iteration and that the iterate is correct. I will add a comment saying why this row compares no figures, so nobody puts the line back. The companion row, plain MINRES, already expects no line and needs no change.